Two problems show up when the fingerprint scanner's add, or an iris calibration, is still under way. First, a Restart of the scanner while its add waits for the iris unit's add (both posted by the same pass) should not let the add that the Restart's Stop ends go on to initialise the scanner. The Restart's Start should add the scanner once, and the DM should hear one Arrival and no Removal. Second, a removal kept until an add or calibration ends must never become a removal task that sits on a worker waiting for that lock, not even later as the clock moves on.

The two tests on Stops during the scanner's add and during an iris calibration check the kept removal with a ScopedMeeting on "removal-kept" and Done(kComesMs). That proves only that the first Stop's removal was kept on the Stop's own thread at that moment. It says nothing about later. Both tests then move the clock on, and the detection thread looks at kept removals. If that thread turns a kept removal into a posted task while the add or calibration still holds objectLock, a worker is held waiting for the lock. The tests exist to rule that out, but they cannot catch it. The iris unit that is lost during the add is also meant to be kept, and nothing checks that either.

So the tests need to watch "removal-takes-lock" for the whole time the add runs. A meeting on that point, with an action that records whether adding() (or HeldCalibrationIris::calibrating) is true when it fires, does this. A removal task still has to close the unit after the add, so at the end Done(0) must be true and the recorded flag must be false. The meeting fires once, on the first task to reach the lock, and the earliest one is the one that matters. A later task could only come after it.

With that meeting in place, I no longer want to register "removal-kept" as a consumable step as well. A plain counter is enough: ScopedMeeting gets a static kept count that Meet increments for "removal-kept", next to the removals count. Each test reads it before the four Stops and expects it to have grown afterwards. This also does not depend on exactly how many times the point is met, since the Stops and the lost iris unit can each add to it.

The Restart case is new. A ScopedMeeting on "add-waits-for-iris" calls RestartDeviceCallback(0) at the moment the scanner's add is parked behind the iris add. The test then reads device documents until it finds the PloverA arrival, and fails if any document holds a Removal. The arrived URI must equal GetDeviceURI(0). Zarn_Main_Initialize must have been called exactly once, and no further document may arrive within a second. The likely cause of the failure today is that the parked add does not check whether a Stop ended it before it goes on. The scanner is then initialised for a device that the Stop gives up at once, and the Start's add initialises it again. That probably gives a double initialise, and possibly an Arrival and Removal pair that the DM should never hear.

On the core side, I still need to look at the parked add. It should see that the Restart's Stop has ended it and return before initialising anything. The Start's fresh add must not be confused with the ended one. I also need to look at the detection thread's handling of kept removals: it should leave them with their owner while the add or calibration runs, rather than post a task. After the lock is free, the removal should still happen through a task, which is what the Done(0) checks demand.

Edge cases to keep in mind: the Restart could land while the iris add itself fails or is slow, so the meeting has to fire on the scanner's side and the test waits with kComesMs. In the Stop tests, the four Stops must still each return 1, and in the test on the scanner's add the controller must still be told "idle" before the add ends.